Every extraction starts the extractor (yt-dlp by default) from a fresh command line. Each request then pays the program's full startup cost before any work is done, which slows analyses noticeably. The service should instead run extractions on extractor processes that are already started and kept warm, and fall back to the plain command line when none are set up.

Right now `Extract` builds the arguments and calls `RunExtractor` directly, so every request launches a new extractor process. A pool of warm workers removes that startup cost, and the settings struct is the natural way to hand the pool to `Extract`. I forward-declare `WorkerPool` in the header rather than including it. I add a non-owning `workers` pointer to `ExtractionSettings`, and when it is null `Extract` keeps using `RunExtractor`, so tests and any other callers behave as before. Ownership stays in `main`: it sizes the pool from `options->jobs`, warms it once `selection.Current()` is known, and stops it in the signal thread before `server.Stop()`.

Putting the pool behind `RunLimits` means the time and output bounds still apply. A worker that dies needs its own status. `kWorkerFailed` should map to an "abnormal end" message that keeps the version. Tests should pin down that the null pointer falls back to `RunExtractor` and that the new status maps to a failure.